When the operator presses CANCEL on the sale register's long acts, the result is unclear. Cancelling the listing (Enter in the To box) leaves the grid empty and says nothing, so it looks like a range with no sales. The bill-wise and profit-and-loss workbooks should also say plainly that no file was written. When another counter holds the data file, the notice should add that it is waiting for that counter, under what the act is doing. CANCEL there should end the wait and report the stop the same way.

Today a listing stopped by CANCEL ends with an empty grid and no message. The existing workbook progress tests confirm this: both the cancel-at-start listing test and the stopped-part-way test expect the message list to be empty. That silence is the problem. An empty grid after Enter in the To box is exactly what a range without sales looks like, so the operator cannot tell the two apart. I want the listing to report "THE LISTING WAS STOPPED: NOTHING IS LISTED". Both workbook buttons, Command5 and Command11, should report "THE WORKBOOK WAS STOPPED: NO FILE IS WRITTEN". Those two existing expectations change accordingly: the listing test now expects the listing message when cancelAt is 1 and no message when it is 0, and the part-way case expects the listing message.

The second case is a wait on another counter. The window thread is getting a busy handler of its own that shows the wait and lets CANCEL end it. The text HELD_BY_ANOTHER_COUNTER moves into the db header so both that handler and work aside can use it. For the sale register, the question is what the operator sees. The notice should keep the act's own label, "READING THE SALE REGISTER" for the listing, and add the waiting line after a newline. Pressing CANCEL during that wait should produce the same single stop message as a plain cancel, not a busy or driver error.

I will pin this down with one parameterised suite over the three acts rather than three near-identical fixtures. A table entry holds the button as a member pointer, or none for the listing. It also holds the expected label prefix, which is empty for the workbooks because I don't want to fix their label here, and the expected message. The suite presses Space on the button, or Return in the target for the listing. A zero-interval QTimer polls the notice, through ActWatch::notice, until a predicate on its label holds. It then presses Space on the notice's CANCEL and records what the notice said.

The first test holds the work before its first statement through setOnWorkAside. The hook sleeps in 1 ms steps, up to 20000 times, until the cancel has been pressed. The flag it reads is set on the window thread and read on the worker, so it must be atomic. The second test uses the hook to take an exclusive HeldLock on the data file's path as the work begins. It waits for a label containing HELD_BY_ANOTHER_COUNTER, asserts that the lock is held, then releases it before the remaining assertions, so a failure there doesn't leave it held. It checks the label ends with the waiting line and, where given, starts with the act's label and a newline.

For the listing there is a subtler edge. The grid must hold nothing while the listing reads, as well as after the cancel, so that no partial lines, total or end mark can flash up and read as "no sales". I sample the grid's text at the moment CANCEL is pressed and again at the end. I only cover rows 1 to 11 and columns up to GRID_COLS, which is enough to catch any line or total.

Each test asserts that the message list equals exactly the one expected string. That rules out the stop being told twice, for example once by the wait handler and once by the act, and rules out a busy text leaking through. Whether the workbook code paths already say their stop text, or need the same wiring as the listing, is something I still need to check in the screen.